The viewer has no quick way to zoom. Today the only way to change the zoom is to pick or type a value in the "Disp [%]" box. The wanted behaviour follows the usual conventions. Ctrl+plus and Ctrl+minus step through the box's listed values, and Ctrl+0 returns to 100%. Ctrl+wheel over the picture zooms one step per notch, keeping the point under the pointer where it is. Shift+wheel scrolls sideways.

Right now the zoom comes only from the combo box text, through zoomFromText. There is nothing that steps to the next list value or keeps a picture point fixed while zooming. I want both rules to be plain functions next to zoomFromText, so they can be tested without a window. steppedZoom takes the list as an ascending span. It uses upper_bound to go up and lower_bound to go down, so a zoom between two list entries (120, say) first moves to the neighbour in that direction. It returns nothing if no entry lies that way or if the notch count is zero, so the caller can skip redundant work. Several notches stop at the end of the list instead of failing.

anchoredScroll scales scroll plus pointer by new over old percent, then subtracts the pointer. It does the arithmetic in 64 bits, divides by at least 1, and clamps the result to between 0 and INT32_MAX. This covers 3200% near the top of the range and zooming out past the start. Tests should pin down the between-values cases, both ends of the list, zero notches, the clamping, and the case where there is no wrap-around. The window side feeds the combo box's items into steppedZoom and sets the zoom through the box's text, so its rules still run.